When a script releases a socket slot while its worker is blocked in a receive, the release closes the socket immediately. That handle can then be reused by a new socket, which the worker might go on to read. A release during a receive should behave like one during the readiness wait. The socket should stay open but shut down, and the worker should wake promptly and stop.

Today ReceiveText brackets a blocking recv with BeginSocketCall and EndSocketCall, which set inSocketCall. A release that finds inSocketCall set closes the socket at once, because nothing else interrupts a blocking recv. Once closed, the handle can be reissued to an unrelated socket, and the worker's recv may still be aimed at it. The readiness wait avoids this because HandOverServedSocket hands the socket over, shuts it down and pokes the wake socket, keeping the handle alive until the worker finishes. I want receive to use that same path, leaving the close-at-once treatment for accept alone.

My plan is to make the receive overlapped with WSARecv on a per-worker manual-reset receiveEvent, then wait on it together with a new manual-reset wakeEvent that HandOverServedSocket sets. If the wake fires first, I CancelIo. Whenever the receive is left pending, I then wait for completion with WSAGetOverlappedResult, since the kernel writes into the stack buffer until the operation really ends. ReceiveText then reads the slot with ReadSlot instead of BeginSocketCall and checks SlotStillServed afterwards. The new handles must be created in StartSocketWorker, checked for failure, and closed in both DiscardWorker and FinishWorker. The header comment and the inSocketCall note need updating. A test should release a slot mid-receive and confirm that the worker returns Released, makes no callback, and never reads a reused handle.